The device editor's Save As writes whatever is typed. A value too long for its field is silently cut, and a control character, a stray blank or a double quote comes back changed or breaks the file. Only the command-line writer refuses such values today. The editor should refuse them too, under the same rules, name the offending field and keep the user in the dialog. That way, what is saved is what is read back.

Today the command-line `write` has a local `fits` helper that checks each text field. It checks length against the field size minus one, no control characters, no blank in an unquoted value, no double quote in a quoted one, and a non-empty host name. It prints the option name and the rule. The edit dialog has no such check, and `device_config_text` just cuts long values. Copying the rule into the dialog would let the two writers drift apart. So I move it next to `device_config_text` as one function over a `device_config`. It returns the first refused field and the rule text, and prints nothing. Each caller then words it itself: the CLI prefixes the option name, and the dialog names the label and focuses that control.

The comment file needs care. The CLI measured its UTF-8 bytes, but the reader cuts the path field in wide units. I check it with `cut_to_wide_units` and require the cut to leave it whole, which probably also catches a path that is not UTF-8. The check therefore runs on the built config, after `comment_file` is set, not on the raw option string. In the dialog it runs after `takeFields` and before any file name is asked for. Any other writers of the file still need a look.

Tests should pin down:
- a value at the limit passes and one character more is refused;
- an empty host name is refused with "1 to";
- a blank in a key and a quote in a community are refused;
- a comment path longer in wide units, or one not in UTF-8, is refused;
- the CLI's message text stays as before.